The "Analisar notas SPED" window and the "Notas candidatas ao DIFAL" window are empty placeholder dialogs. Loading a SPED EFD file there analyses nothing, and no sheets can be produced. Users need to analyse the notes and per-ECF movement of a SPED file from the window and export them to spreadsheets. The same analysis should be scriptable from the command line so it can be checked without the GUI.

Right now this file defines the SecondaryWindow base, a QDialog that takes a fixed object name and caption, has its context-help button turned off, and is resized to 640×420. Alongside it sit stub constructors for every secondary window. Tfrm_notas_sped and TfrmDifal are among them, and neither adds anything beyond a caption. The real SPED notes window needs its own class with behaviour. I want it to live next to the SPED code, the way Tfrm_sped already does, and not in this grab-bag file. It needs the SecondaryWindow base, so that base has to move out to a header both sides can include. Otherwise the SPED UI would depend on the whole secondary-windows header. The header for this file will include the new base header and the SPED notes window header. Then CreateSecondaryWindows and its struct keep compiling, and the windows_.frm_notas_sped and windows_.frmDifal members probably keep their names.

I'm dropping the definitions of both Tfrm_notas_sped and TfrmDifal here. They'll be defined with the SPED notes window, because the notes window drives the DIFAL window and reads the fiscal summary. In AttachData, the main window will call frm_notas_sped->Attach with the session, frmDifal and frmResumoFiscal. That call is guarded by a null check, since the window may not exist yet. The analysis logic should not sit in the widget, so a sped-notas CLI command can run it and save the notes and ECF sheets. A test should pin down the analysed tables (cds_nf_sped, cds_mov_ecf_sped, cds_difal, cds_totalizador_icms), the C481 flag, and the sheet output.